Every item in the store lives in one undifferentiated pool. An item cannot say which calendar it belongs to, so a user who keeps several calendars, or syncs with a server that has several collections, has no way to file an item under one of them. Sync then cannot push an item to the collection it actually belongs in. Items should each belong to a calendar, and that should be saved and loaded with them. When a local edit moves an item to another calendar, the server should drop it from the old collection and receive it in the new one. Older stores should upgrade without losing anything.

Today the items table holds oid, kind, uid, zone, kept and the shared field columns, and nothing else. LoadItems reads oid, uid, zone and kept ahead of the fields, and WriteItem inserts or updates kind, uid, zone and kept ahead of them. The sync ledger decides where to push an item from its link row alone. Since there is no calendar on the item, nothing in the store can express "this event belongs to that collection," and nothing notices when an item's calendar changes. The schema sits at version 10, with kept as the last addition.

I'll give items a calendar column in a new schema version 11, kCalendarsVersion, and carry the value on StoredItem as item.calendar. Loads select calendar when the store is at least that version and a literal 0 otherwise, so read-only openers of older stores still work. That shifts ReadFields to start at column 5. Writes bind the calendar right after kept, in both the INSERT and the UPDATE.

The schema text and migration steps have grown enough that they belong apart from the store's reads and writes. I'll move kItemColumns, the find-index SQL, the range indexes, the sync tables, SchemaSql and the migration table into their own schema unit, and ask it for MigrationSql(v). The table for the new calendars, and the rules for placing an item in one, go in a calendars unit of their own.

The upgrade has to cope with a store whose user_version someone set back by hand, as KeptColumnsSql already does for kept. Rather than write a second one-off helper for the calendar column, I'll generalise it into AddedColumnSql(table, column). It takes the name from the column declaration up to the first space and checks pragma_table_info for that name. It returns the ALTER TABLE statement only when the column is missing. Migrate then prefixes that SQL for both kKeptVersion and kCalendarsVersion.

Saving now decides the calendar before writing, in PlaceInCalendar. It asks PlaceItem for the item's oid, kind, requested calendar and whether this is a local change. If placement is refused, its refusal text becomes writeError_ and the save fails, leaving the UID rolled back as before. If the placement moved an existing item under a local change, the server copy has to go: I write a tombstone for the old resource. Then I clear the link's calendar, href and etag and reset pushed to 0, so the next round pushes the item fresh into the new collection. The item itself never leaves the store. Sync's own writes (SyncMark::None) never tombstone; they just record where the item now lives. DeleteItem also runs placement first, with a bare StoredItem carrying only the oid, so a refused calendar stops a local delete. The sync ledger has to read each item's target collection by joining calendars, and its query and write helpers move to a shared StoreAccess that both sides use, which is why StoreAccess becomes a friend of StoreDatabase.

Tests should cover several things. A version-10 store upgrades to 11 and loads with calendar filled in. A store already carrying the column but set back to an older version still migrates without a duplicate-column error. A save round-trips item.calendar. A local move tombstones the old href and leaves the link unpushed with no href, while a sync-marked move does neither. A refused placement fails both save and delete with the refusal as the write error, and leaves the item as it was.